Capture frames reach the JPEG encoder only as BGRA pixels, after they have been scaled. The encoder then converts them to YCbCr and subsamples the chroma itself, so every frame gets a second pass over its pixels on the capture threads. The encoder should also accept frames that are already in JPEG's own 4:2:0 YCbCr layout. It should encode them as given, with no conversion of its own.

Today JpegEncoder has one method, encode. It takes an ImageView of BGRX pixels and promises one complete JPEG appended to `out`, called from several capture threads at once. Every caller must hand over BGRX, so the scaler first writes a full BGRA frame and the encoder then reads all of it again to convert colour and average chroma. I want the scaler to produce the planes directly in the same sampling pass. The interface therefore needs a second entry point that takes luma, Cb and Cr planes with their own strides. An overload of encode is the other option, but it would make the fast path easy to miss, and a separate encode_yuv420 states the contract plainly.

The view has to fix the layout exactly: full-range BT.601, with luma covering width and height each rounded up to even by repeating the last column or row, and chroma at half that. The turbojpeg implementation probably should reject strides narrower than the library's plane widths, since the library would read past them. Every JpegEncoder subclass, the test fake included, must implement the new method. Tests should check odd sizes, the 3-to-2 in-place path against the gathered path, and the fake recording width, height and quality for both entry points.